When an edit command changes many fields across several party members, boxes or regions, it prints every field on its own line. That buries the summary of what happened. Large changes should be summed up one line per member or region, with a --verbose flag to list every field.

Today RunEdits prints LineOf for every change in lines.changes. Dry runs print to standard output and real writes print to standard error, so a bulk edit like replacing a whole party member floods the terminal. I'll add LinesShown(changes, verbose) next to LinesOf. It groups consecutive changes by place: party.N, boxes.N.M, or the first key part for anything else. It falls back to LinesOf when verbose is set, when there are at most kMostLinesListed (24) changes, or when only one place is touched. Otherwise it gives one line per place, such as "party.1: 12 fields", or the change's own line where a place has just one change.

A single-place edit keeps its full listing because a count alone would hide what changed. Grouping only adjacent runs avoids reordering lines, but a place that comes up again after another place gets a second line. The --json answer stays untouched. Answering gains verbose, and AnsweringFlags registers the flag. Tests should pin down the 24/25 threshold, the single-place fallback, mixed groups of one and many, and keys like "boxes" with no numbers.